There is no way to compute what happens when the waters of two tables are mixed. A user wants "mix A.csv B.csv" to write the mixtures, with the table mode's usual options, to a CSV plus its JSON provenance record, or to standard output. This matters for blending questions.

Today this header declares only RunTableMode. It takes the parsed CliOptions and returns 0, 1 or 2. It builds a TableOptions from the options: formats, raw text, and now the reaction settings (calcite saturation, evaluation temperature, equilibrium pCO2). The mix command should reuse exactly that TableOptions rather than rebuild it. So I am declaring RunMixMode, taking the options, the finished TableOptions and the two streams, and returning the same exit codes. RunTableMode will hand off to it once the table settings are filled in. The checks on the input path and on --output being the input are skipped when the mix command is selected, because there is no single workbook path. The header needs run/TableOptions.h for the new parameter.

I am not passing CliEnvironment. A mix reads two named files, probably never standard input, though that still needs confirming. Other pieces must change too. The runner needs WriteTableRows and RefuseNul exposed. TableRunSummary needs a mixture field so the provenance can say what was mixed. Tests should cover several things: exit status 2 on usage errors, output going to OUT.csv and OUT.csv.json or to out, reaction options applying to the mixtures, and the behaviour when a row in either table is bad.